When a Kenwood-style, CI-V or Orion rig sends bytes after its last terminator that no reply could begin with, such as line noise, the poller still treats that tail as a reply under way. It holds the tick and waits for an end that never comes. Only a tail that really starts like a reply should be waited for. Junk should be let go at once, and ticks lost waiting for nothing should count as unanswered polls.

Today holdUnendedReply looks only at how many bytes follow the last terminator. If that tail is non-empty and no longer than kLongestUnendedReply, the reply counts as unended and the tick is held. Junk after a ";" therefore looks exactly like a reply that has begun, and the poller keeps holding. I could tighten the length limit, but that would cut real replies split across ticks, such as slow CI-V at 1200 baud. The cleaner test is the tail's first byte. So ReplyFraming gets the set of bytes a reply may start with: "FMI?" for the Kenwood and Ftdx parsers, 0xFE for CI-V, "@" for Orion. The block-length formats get nothing, since they never reach the terminator path.

The tail's first byte sits at the index just past the last terminator. When there is no terminator, lastIndexOf gives -1, so that index is 0, which still works. When receiveTick finally gives up, the ticks spent holding were polls the radio never answered. They should each count, beyond the one unanswered() already raised. Tests should pin down two things. "xx;xxxx" must not be waited for. A start like "FA0" that never ends must still be released with no frequency.